The line editor's history, function-key handlers, control-key state and the menus' key flags are declared and defined in different places, and one is set up during static initialisation. This shared UI state should be declared and owned in one place, with predictable initialisation.

Right now input.h declares keys, EditHistory, SteuerTaste, TastenWert and FunctionKeyHandlers as externs. The line editor file and the menu key poll each define their own share of these. The line editor file also runs ResetLineEditor from a static initialiser, kHandlersReady, so the handlers ring the bell before the toolkit starts. I am moving the declarations into ui/globals.h. Both files will include that header and stop defining the objects. That static initialiser is the risky part: once EditHistory and FunctionKeyHandlers are defined in another translation unit, calling ResetLineEditor during static initialisation could touch them before they are constructed. So I am dropping it, not keeping it alive.

The one-line RingBell wrapper only forwards to platform::RingBell, so I will assign and call platform::RingBell directly. kHistorySlots and the FunctionKeyHandler type stay in input.h, and globals.h probably needs both.

I still need to check that ResetLineEditor runs at startup before any function key can be pressed. Until it runs, slots 1 to 10 hold no handler. A test should confirm that after the reset, every F1 through F10 handler is platform::RingBell, slot 0 holds nothing, and the history slots are empty.